The return statement in BuildPalette packs six colour arguments onto two lines with uneven spacing, so the slots are hard to scan. It should be reformatted to match the project's formatting style, making review and future edits easier. Behaviour must stay exactly the same.

BuildPalette converts the input colour to HSV and derives a five-entry array from BuildPaletteHSV. It then returns a TColorScheme whose first member is the original color and whose remaining five members are HSVToColor of hsv[0] through hsv[4]. The initializer list currently spans two lines. The first line pads color with extra spaces, apparently to line up columns by hand. That alignment fights an automatic formatter and makes it hard to see which index fills which slot.

I plan to put one argument per line, aligned under the opening brace. I'm choosing this over re-wrapping the two lines more tidily because per-argument lines make index slips obvious. Order and values stay identical: color first, then hsv[0] to hsv[4]. So no behaviour changes, and no callers or tests need updating. Other files may get similar formatting touch-ups, which is worth a quick look. The existing palette tests should still pass unchanged.